When a tag dialog rebuilds an element from its fields, any attribute the dialog has no field for is dropped, so ids, classes, styles and event handlers disappear after editing. Those attributes should survive the edit unchanged, so that editing one property does not silently strip the element's other markup.

Today a dialog that replaces an element writes only the attributes it manages, taking them from its own fields. Everything else that the element carried in the page (its TElementSnapshot's Attributes) is never written back. I want one shared helper, next to MemoText, that walks the snapshot's attributes and appends each one whose name is not in the dialog's managed list. The comparison is case-insensitive, because the page may report names in a different case than the lower-case list. Putting this in one helper beats letting every dialog copy chosen attributes by hand, since the dialogs would drift apart and miss handlers.

The page holds values already decoded, so before quoting I have to turn "&" back into &amp; and the double quote into &quot;. Otherwise a value containing a quote would cut the attribute short. Each dialog that rebuilds markup still needs a look, so it calls the helper with its own managed names. A test should pin down that an id, a class, a style or an onclick survives the rebuild. It should also check that a managed attribute is not written twice and that a value containing & or " is escaped correctly.